Function and method names across the scanning adapters and test helpers follow two conventions at once. Scanner calls such as AcquirePage, PrepareScanner and OpenScanner are PascalCase, while setBlack on BilevelPage, writeTiffPage, the SANE test-device setup, and the scanner's wait-hook and limit setters are camelCase. The form and workstation fields also still carry opaque control-style names. This makes the code harder to read and to search. Functions and methods should follow the PascalCase convention throughout, fields should get descriptive names, and behaviour should not change at all.

The adapter test file mixes two styles. The scanner interface the tests drive is PascalCase: AcquirePage, CloseScanner, PrepareScanner, OpenScanner, SetScanResolution. Next to those calls the same tests use camelCase: page.setBlack on BilevelPage, the free function writeTiffPage, testing::useSaneTestDevice, and setWaitHook and setLimits on SaneScanner. The test's own helpers, markedPage and the fixture method startRun, are camelCase too. A reader cannot tell from the case whether a name is part of the scanner protocol or a utility, and searching for a name means guessing its spelling.

The fix is to rename these functions and methods to PascalCase where they are declared and everywhere they are called. I won't add wrappers or aliases that keep both spellings. Those would double every name, keep the inconsistency alive, and make later readers wonder which spelling is the real one. Because these are plain C++ symbols, the compiler finds every caller I miss, so a clean rename is low risk.

The rename spans several files. SetBlack belongs to BilevelPage, and WriteTiffPage, ReadPageFile and Crop live in the adapters namespace. UseSaneTestDevice, DrawFormPage, DrawBox and CommandOutput are test support, and SetWaitHook and SetLimits are on SaneScanner. Each declaration and definition has to change alongside the tests: the imaging control tests, the symbol-reading tests and the scan-run tests. The clipboard's listener registration becomes OnChange. In the same pass I'm giving the workstation's fields descriptive names. frmOCRTest with edLeft and cbDPI becomes a zone dialog with zone and resolution fields, FBox becomes pageList, lbCourt and lbPool become caption fields, Imaging1 becomes imaging, and the sbScanClick handler becomes ScanForms. Any production code that touches those members has to follow, and I still need to check who else uses them.

I'm deliberately leaving some lowercase names alone in this pass: tray.take, tray.put, page.black, the fixture's start, clipboard.image, imaging.currentImage, and the scan-run helper listed. Whether those should become PascalCase is worth deciding separately; touching them here would widen the change without making these tests clearer. I should also keep the designated-initializer field names in the limits struct, stall and afterCancel, exactly as they are, since they are data members and not functions.

No behaviour may change. The SANE stall test still skips when UseSaneTestDevice reports that SANE was already set up in this process. The device options string, the 50 ms and 5 s stall limits and the 10 s after-cancel limit stay the same. The folder feeder still delivers pages in name order, accepting the upper-case .TIF and ignoring notes.txt, and then returns 0. None of the test expectations move.

The existing tests are the check. If the whole suite builds and passes with unchanged assertions, the rename is purely cosmetic. That covers feeder ordering, binarisation of grey frames, the ten-sheet feeder run, the stall cancel and recovery, zone copy to the clipboard, and symbol naming of forms. I'll also search for leftover camelCase spellings of the renamed functions, especially in comments and in any code built only on some configurations, which the compiler would not catch.